Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some calls are broken where the formatter would keep them together. Bring these files back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, CheckNumberFits returns an InvalidArgument status whose message is built from std::to_string(number) and a long literal. That return sits on one line that runs past the column limit. In CheckSettingValueFits, the text-too-long message wraps the Plural call's arguments inside the concatenation, but the formatter prefers to keep the whole Plural call on its own line after "a text of ". Both are purely layout. Message text, the int32 bounds, and the shape.size comparisons all stay exactly as they are.

The same drift shows up elsewhere. The service helpers and the stats/start-stop command code have overlong or oddly wrapped concatenations, and the setting-value tests have lambdas passed inline. I would rather run the project's formatter over these files than hand-edit, so the result matches the configured style exactly and does not just look close. Because only whitespace and line breaks move, the existing tests should pass unchanged. No new test is needed beyond a formatter check staying clean.